Views, helpers and tests still treat alert and confirmation boxes as plain QMessageBox, even though the helpers already create AlertBox objects. Everything should work with the AlertBox type directly, so its interface can change without having to fix every caller.

In StudentDegreeView, confirmDecisionRemoval and showActionError connect their boxes' finished signal through &QMessageBox::finished. This compiles only because AlertBox probably inherits from QMessageBox. Other code does the same: makeConfirmationBox already returns AlertBox*, but callers keep the result in QMessageBox* variables, confirmationAction takes a const QMessageBox*, and test accessors return QMessageBox*. The risk is that any change to AlertBox's base class or signals breaks all of these places. Naming AlertBox everywhere ties the code to the type it actually constructs. A cast or a connection through QDialog would hide the dependency rather than remove it.

The confirmDecisionRemoval lambda still calls buttonRole, clickedButton and the QMessageBox::DestructiveRole enum, so AlertBox must keep exposing them. The rest of the project should be checked for remaining QMessageBox::finished connections and QMessageBox* variables. Each translation unit needs the AlertBox header, and whether this file already includes it needs a look. Tests should confirm that clicking the destructive button still triggers the removal of the decision, and that closing the error alert clears m_actionError.